Attaching a cache to an existing set of adjustment settings takes three steps today. You build an AdjustParamsEx with the cache, assign the AdjustParams settings over its base part, and then put nSize back by hand. The step is easy to forget and easy to get wrong. Callers want one way to get "these settings, with this cache," with the size and kind fields always correct.

At present AdjustParamsEx has only one constructor, and it takes a cache pointer. It sets nTag and pCache and writes nSize. To reuse settings from something like HslBlock, callers assign them into the base part of the struct. That assignment overwrites nSize, so the size has to be written again afterwards. Forgetting that probably makes the library treat the block as a plain AdjustParams and ignore the cache. The base's nKind is also whatever the copied settings held.

I'll add a constructor that takes a const AdjustParams& and a cache. It copy-constructs the base, sets nTag and pCache, and then writes nSize and sets nKind to PARAM_KIND_ADJUST. The existing single-argument constructor delegates to it with a default AdjustParams, so there is one place that fixes up the header fields. Because those fields are written after the base is copied, they always win over the copied values. The HueSaturation tests that patch the struct by hand should switch to the new constructor. The cached and uncached results must still match.